Counting the matches of an item search is slow or unavailable on the typed tabs in several common cases, even though the same searches count quickly among all items. A short description search on a tab, alone or with a status, gets no kept count. A department or stock-location criterion combined with a status on a tab falls back to the general count. The matching items themselves are fine. We want these counts to come back quickly on the typed tabs too, and they must stay exact after every kind of write to an item. Screens show a count with every search, so a slow count slows the whole search.

Today the count for a search with a status can take a cheaper route. It counts the search without the status, then subtracts the matches that have another status. That route only applies when every other condition can be tried on a single row, meaning it carries a probe. It also applies only when no index already covers the status. That "indexed" test also demands an empty `detail_`, so on a typed tab the shortcut through an index that holds the status is never taken. `CountedGram`, which answers a short-description search from the kept `vym_item_gram_count`, bails out whenever `detail_` is set. On a tab, a description search therefore always goes to the full count. Only the function criterion, through `CountedByTab` and `vym_item_tab_count`, is answered from kept counts per tab.

For descriptions I want the same kept counts, but per tab. The generator now writes the grams by tab into `vym_item_tab_gram_count`, keyed by tab, gram and status. The query can then pick that table and add `tab = ?` when `detail_` is set, keeping the same status clauses. Pulling the tab out of `detail_` is already done inline for the function count. I'll give it a small helper so both places share it. The triggers that keep the per-tab gram table on live writes, and the table's schema, still need a look. Without them the count drifts after the first edit.

On the status route, I mark the department criterion as having its index hold the status. I also drop the `detail_.empty()` requirement from `indexed`, so a department-plus-status count reads one index range on tabs too. Stock location has only an `IN` subquery form. I give it a probe, a correlated `EXISTS` on `s.item_no`, so it can take part in the subtract-other-statuses route. I'd rather add a probe than rewrite the condition itself, because the `IN` form is what drives the main query.

The check that decides whether subtraction pays off is `OtherStatuses`, and it counts among all items. On a tab that is the wrong population. There is a better answer there: if no item on the tab has any other status, the count without the status already is the answer. I'll ask `vym_item_tab_count` for the tab's items whose status is below or above the given one, and return the matches directly when that sum is zero. Among all items the old logic stays. If `OtherStatuses` reaches `few`, count everything; otherwise subtract. When matches is zero, return it as before.

Edge cases: an empty description string or an empty status may pass through as no criterion. The test already loops over `""` for function and status, and that should hold for descriptions. Mixed-case input like "sHiP" has to meet `lower(?)` and the lowered stored grams. A gram longer than two characters can't be in the kept counts. I need to confirm the code that fills `gram` only does so for one or two characters, and that this holds per tab as well. Items on several tabs get a row per tab in the generator, which matches counting "once an item" within a tab.

The test that checks kept counts after every write runs over each tab and each status. It should now also run description criteria: single letters in both cases, a pair like "ll", and a longer mixed-case word. Each count must equal the number of rows returned. That pins the triggers, the generated counts and the new query path together.